The account invariants (I10, I11, I13, each for the normal and the _rec tables) are kept as a helper inside the history invariants support. Only the loans tests use them. The randomized simulation never checks the accounts: it does not run payments, sends, charges, loans or rate changes, and it never confirms that a refused account call left every money row unchanged. The account checks should be their own shared piece of test support. That way the loan tests and the random sequences can both assert, after every operation, that the account day rows stay consistent.

Today the history invariants namespace ends with accountBreaches, which runs several SQL checks against historico_pendiente and historico_pendiente_rec. I10 checks that por equals vb − vn and that saldo equals pendiente plus util_dia, cargos, prestamos and ajustes (plus varios on the normal side) minus pagos. I11 checks that each day's pendiente carries the previous day's saldo, or 0 when there is none. I13 ties pagos, ajustes (plus varios), util_dia and, on the normal side, vb to sums over pagos_envios, cargos_varios and historico_ganancias, with the matching _rec tables on the _rec side. The function sits next to conservationBreaches, but it is about accounts, not about ticket history.

The need is reuse. The random simulation is about to gain Money, Loans and Rates operations, and it has to check account consistency after every step. Keeping the function under history:: would tie account checks to the history header and mix two subjects. I'd rather move it whole into its own support header. I'll name it account::breaches so the call sites read clearly, and include that header wherever accounts are exercised. Leaving a forwarding alias in the history file is tempting, but two names for one check would drift apart, so I remove it outright.

Call sites have to change. The Prestamos tests switch from history::accountBreaches to account::breaches and include the new header. The simulation includes it too and adds accountRows into its money snapshot, so a refused call can be compared row for row. Any other caller of the old name still needs a look, because a leftover caller would fail to build. The SQL itself should move unchanged, so the invariants keep their present meaning. That includes the asymmetry: varios appears only on the normal side, and the vb check in I13 applies only to the normal table.

For tests, the existing fortnight-of-day-opens test should still report no breaches under the new name. I'll add a loan-changed-mid-course test. It should pin down that collections follow the new terms from the next day and that the invariants stay clean. The random sequences then run the account checks after each operation and report the seed and step on a breach.